The file search walks into every mounted file system below its start folder, including pseudo file systems such as proc and sysfs and other drives' volumes. Users want the option to keep a search on the start folder's volume. Pseudo file systems should never be searched, because they hold nothing worth finding and can be huge.

Today FolderStack records only the device and inode of each open level, taken from fstat. The walk uses that pair to skip folders it has already visited, such as bind mounts and loops. Nothing tells the walk that a subfolder sits on a different mount than its parent. The device number alone is a poor signal for this, since bind mounts and some file systems share or reuse it. So I'll switch adopt to statx with STATX_MNT_ID and store the mount id per level. When the kernel doesn't report it, the id is 0. I'll expose topMount, and parentMount, which gives 0 at the root.

The walk then asks a mount fence, before entering a subfolder, whether the move from the parent's mount to the child's is allowed. It also checks the root once. The inode check still runs after the fence. Tests should cover a start folder with a mount below it, with and without StayOnFileSystem. They should also cover a kernel that leaves out STATX_MNT_ID, where both mounts read 0 and the behaviour of the fence needs a look.